The compressed array classes cannot be resized, and their rate and cache size can only be changed through the C interface, which edits the store's internals directly. Several operations are also not all-or-nothing. If deep copy, a rate change or a cache resize throws partway through (an allocation failure, or an array too large for the cache), the array can be left half-changed, with new extents over an old buffer or with lost cached writes. C++ users need `resize`, `set_rate`, `cache_size`, `set_cache_size` and `size` on the arrays. Every change must either complete or leave the array exactly as it was.

Today `basic_array::deep_copy` copies `type`, `dims` and the extents first, then calls `store.deep_copy` and then `cache.deep_copy`. If the first of those throws, the array reports the source's extents over its own old buffer and cache. The C ops layer's `set_rate` clears the cache, pokes the stream and `index.bits_per_block`, then calls `store.allocate(true)`. Its `set_cache_size` flushes and then resizes. In both, a failure late in the sequence lands after something has already been thrown away. There is also no way to change an array's extents after construction.

The fix I want is to allocate everything first and only then switch over with steps that cannot fail. The cache gets a `line_set` that owns freshly allocated or copied tags and lines, plus an `adopt` that swaps them in. The store gets the same pattern through `fresh_buffer`. With that, `deep_copy` copies the source's lines into a `line_set`, calls `store.deep_copy` (which must itself be strong), and then adopts the lines and copies the scalar fields last. The self-copy check stays. I considered keeping the patchwork in the ops layer and adding try/catch rollback there, but rolling back a freed buffer is not possible. Putting the operations on `basic_array` also lets the C++ API and the C API share one code path, so the ops functions should probably just forward to the new members.

`set_rate` becomes `store.set_rate(r)` followed by `cache.clear()`. Every value is dropped anyway, and stale lines must not survive the new slot size. It returns whatever `kvr_stream_set_rate` reports, even when the stream ends up outside fixed-rate mode. In that case `rate()` reads 0, and I should document that. A rate of 0, a negative rate or NaN gives the smallest block, 64 bits. Because the store now interprets the raw rate itself, the constructors pass `r` and `h.rate()` straight through instead of `kvr_config_rate(r, 1)`. `set_cache_size` delegates to a cache `set_capacity`, which builds the new `line_set` (so `lines_for` can refuse with "kvr array too large for cache") before it flushes. A refusal therefore keeps the dirty lines. `resize_to` asks the store to build its new buffer, zero-filled when `clear`, then clears the cache, keeping its line count, and records the extents last. The 1- to 4-D wrappers each get a `resize` overload that builds the extent array.

I'm also replacing the private `strides` and `origin` helpers, and the `block_shape`/`block_counts` functions, with a `shape<N>` type. It carries extents, block counts, strides, block origins, the flat split and the iterator end. `geometry()` builds it from the array's extents as given, and `size()` is its `count()`, which is 0 when any extent is 0. `set_array` and `get_all` take block counts and origins from `store.geometry()` and strides from the array's own geometry. I need to check that these agree when an extent is zero in 2- to 4-D, since the old block counting emptied every dimension in that case. The ops `split` and the iterator `end` use the same type, so there is one definition of the layout.

Edge cases I need to keep in mind: 2^31 blocks or more must throw from `resize_to` or `set_cache_size` with nothing changed. Zero extents must give a `size()` of 0. Resizing to the current extents still drops values. A `line_set` copied from a cache without tags must stay empty and not allocate.

Tests should pin down the following. After a refused `set_cache_size`, the extents and values are intact and cached writes still read back. A too-large `resize` leaves the extents and data unchanged. `deep_copy` carries dirty lines, so the copy reads them before any flush, and self-copy is a no-op. `set_rate(0)` and `set_rate(NaN)` give 64-bit blocks, and the returned rate matches the stream's report. `resize` with `clear` reads back zeros. `size()` matches the product of the extents, including 0. If an allocation-failure hook exists, forcing `std::bad_alloc` in each operation should show the array unchanged.